The page-menus test checks that a page's own menu replaces the application's default and that the default comes back later. It never covers the application changing its default menu while a page's menu is in place, for example when the UI language switches. In that case the bar the page set should stay put, and the new default should appear only once the page's menu is gone. New windows should then show the updated default, not the old one. Without this, a default-menu update could wipe out or leak into a page's menu and nothing would catch it.

Right now `spec.setup` builds the default menu inline. It has one submenu captioned "Default" with a "probe" item on CmdOrCtrl+P, and it installs that menu once through `app.set_menu`. After that the default never changes. The page script drives the host through `ipc.invoke` handlers such as `bars` and `hook_ids`. It checks that the page's menu wins, that Ctrl+K reaches the page's "open" item, and that the default's key is not hooked. Later, when a new "popout-x" window opens, it expects that window's bar to read "Default". Nothing tests what happens when the application calls `set_menu` a second time while a page menu is showing.

To test that, the page needs a way to ask the host to swap the default mid-test. I plan to pull the menu construction out into a local lambda, `default_menu`, that takes a caption. Setup then calls it with "Default", and a new IPC handler, `set_default`, calls `m.app->set_menu` with whatever caption the page sends. That keeps one definition of the default menu, so the probe item and its accelerator are identical every time. The handler resolves with `set.has_value()`, which turns a failure into a result the page can see without throwing on the host side. Setup has to capture by reference now because it uses the lambda. That is fine: the lambda lives for the whole test body, just like `hook_ids`.

The call goes right after the test confirms the default's key is not in place. The page sends the caption "Standard", waits briefly, and checks that `bars().main` still reads "Fichier", the page's menu. The later check changes as well. Once the page menus have been dropped and the default is back, the "popout-x" window must show "Standard". That proves the application's latest default was recorded while it stayed hidden, not thrown away, and that the stale "Default" does not come back.

The ordering needs care. The swap has to happen while the page menu is active, and before the "Again" replacement, so the later "the replaced menu" checks still run against the page's own state. The probe accelerator is the same in both defaults, so the later Ctrl+P check for "probe" still holds after the swap.